Reading a response body through the WinHTTP client makes the in-memory body grow again and again as chunks arrive, even when the server has already announced the body's length. For large downloads this wastes time and memory. When the length is known and the body goes to the response's own memory, space should be set aside once up front. If that space can't be had, the read should still go ahead.

Right now DoReadResponseBody takes the response's content stream and loops, reading chunks into a buffer and writing them out, while counting total. It only looks at GetContentLength after the loop, to check for a short read. So a memory stream that grows as it fills reallocates many times for a big body. I'll read announced before the loop and use it for the short-read check too. When the body goes to the response's internal TMemoryStream, and announced is positive, I'll reserve Position() plus announced. Using Position() covers a stream that already holds data.

I only do this for the response's own stream, never a stream the caller supplied, because its layout isn't mine to change. OwnMemoryStream currently sits on a derived response class, so it probably has to move to THTTPResponse to be called here. The announced length is only a hint. A server can claim a huge size, and platform decompression changes the real length. So a failed Reserve that raises EStreamError is swallowed, and growth on demand still reports a real shortage. An unknown length (negative) or zero skips the reserve. Tests should check that a body of known length arrives intact, that an absurd announced length doesn't fail the request at reserve time, and that a caller-supplied stream is left alone.